The main window's header makes the generated form, the thread pool and the About dialog public members. It also includes the generated form header and the dialog's header, so every file that includes the window pulls in uic output and the dialog's internals. Tests take advantage of this by reaching straight into `w.ui` and `w.myDialog`. I want those members made private and the header reduced to forward declarations. The window and dialog tests should still be able to inspect the same widgets and check the same behaviour, without depending on the window's public layout.

Today `MainWindow` holds `Ui_MainWindow ui` by value, and `threadpool` and `std::unique_ptr<MyDialog> myDialog` sit next to it in the public section. That placement forces the header to include `ui_gui.h` and `mydialog.h`. `MyDialog` has the same pattern with its own `ui`. The tests in this file are written against those public fields. They press `w.ui.btn_scan`, read `w.ui.ddl_comport`, check `first->ui.label_2` on the About dialog, and count dialogs with `qobject_cast<MyDialog *>`. In effect the window's internals have become its test API, so the generated form can't be hidden without breaking the tests.

On the production side, I move `ui`, `threadpool` and `myDialog` into the private section. `ui` becomes a `std::unique_ptr<Ui_MainWindow>`, which lets the header forward-declare `Ui_MainWindow` and `MyDialog` instead of including them. The .cpp includes `ui_gui.h` and `mydialog.h` and switches `ui.` to `ui->` throughout. `MyDialog` gets the same treatment: it holds its form as a `unique_ptr<Ui_Dialog>` and needs an out-of-line defaulted destructor so the pointer's deleter sees a complete type. `MainWindow` needs the same care, and I still need to check that its destructor is defined in the .cpp.

The tests need another way in. One option is to keep a public accessor on the window that returns the form, but that only moves the leak somewhere else. Instead, the test-side driver header provides the access. `ui(w)` returns the window's form, probably through a friend or a similar test-only route; I still need to decide how that header gets it. Every `w.ui.x` becomes `ui(w).x`, in this file and in the update GUI tests. For the About dialog, I stop naming `MyDialog` altogether. `aboutDialog()` returns the current dialog as a plain `QDialog`, and `formChild<QLabel>(dialog, "label")` looks up widgets by their form object names. The label checks then depend only on the .ui file's names, which they already implicitly do. The include changes from `support/windowdriver.h` to `windowdriver.h`, so the build's include paths have to match wherever that header ends up.

Counting open dialogs can't use `qobject_cast<MyDialog *>` once the test avoids the type. I count top-level widgets whose `objectName()` is "Dialog" instead. This relies on the dialog form keeping that object name and on nothing else top-level sharing it. The main window's form is probably named differently, but that is worth confirming. `QPointer<QDialog>` still tracks destruction, so "pressing About again destroys the first dialog" keeps its meaning. "Reject only hides it" still means one dialog remains and the next press shows it again.

Some behaviours need care. `aboutKeepsTheProgramRunningAfterTheWindowCloses` reads the dialog inside a timer after `w.close()`. `aboutDialog()` must therefore keep working while the window is closing, and must not depend on the window being visible. `bothWindowsCarryTheIcon` compares icon cache keys on whatever `aboutDialog()` returns, so it has to return the live instance and not a stale one. The cross-thread console test polls `ui(w).txt_console` with `QTRY_COMPARE`, and since the helper only reads a pointer, that stays the same.

The tests should pin down that nothing observable has changed. That covers the form's initial properties and label geometry, the press-before-release behaviour of Clear, port list refresh and failure handling, the connect/disconnect state table and its messages, file selection with accept and cancel, and exactly one About dialog across repeated presses. Each of those is now expressed through the driver helpers rather than the class's fields. While I'm in the state table data, I also wrap the long advice string literal.